When an example holds a NaN or infinite value, or the weights overflow during training, the fit still runs to the end and returns a result that looks normal. The caller has no way to tell that some steps scored a non-finite value and so never trained as intended. The fit result should report how many steps produced a NaN or infinite score, and that count must agree across every solver path. The weighted-example update should also be pinned against values worked out by hand, so that a regression in weighting or projection is caught.

Today `FitResult` carries `steps_made`, `violations` and `stopped`, and nothing else. In both `plain_loop` and `fit_weights_vector`, each step forms the score `s` as the dot product of `W` with the drawn example, adds `rule.biasmult * W[features]` when there is a bias, and then computes the margin `m = (s * a) * label`. If `s` is NaN, the margin is NaN too, and any comparison made on it is false. The step probably just falls through the non-violating branch with no sign that anything happened. A single NaN in the data can therefore quietly spoil a model.

I will add a `nonfinite_scores` counter to `FitResult`, defaulting to zero, and increment it with `std::isfinite` right after the bias term is added and before `m` is formed. Placing it there covers both causes, a bad example value and weights that have grown too large. I could skip such steps or stop the call early. Either choice would change the trajectory and break the guarantee that every path matches the plain loop. Counting only observes and leaves the training path untouched, so the existing equivalence tests remain meaningful. The vectorised file needs `<cmath>` for `std::isfinite`. Any other solver that `all_solvers()` returns needs a look to confirm it goes through one of these two paths, or else gains the same check.

The count has to be identical on every path for the same seed, so the test runs all solvers from a zero start after `sampler_seed(4)`, with 300 steps. On a clean random problem it expects zero. Then I poison feature 4 of example 2 with NaN, take the first solver's count as the reference and require every other solver to match it. I also bound the count loosely, above 10 and below 300. That confirms the poisoned example is actually being hit, and that the count is not simply equal to every step.

Separately, the weighted update deserves a test with exact numbers rather than only a comparison against another path. I will use two one-feature examples with a bias multiplier of 1: x = 2 with label 1 and weight 1, and x = 3 with label −1 and weight 4. I set lambda to 0.01 and the seed to 1. Step 1 draws example 1 with eta 100 and a shrink of zero, which gives W = (−1200, −400) and a = radius / (sqrt(1600000) · 0.1) = 1/80. The radius here is sqrt(2.5), the square root of the mean weight.

Step 2 draws example 0 with eta 50. Its score, (−2400 − 400) · a1, is below 1, so the step shrinks by a1/2 and adds 50 · x, which lands on (92.5, 47.5) before projection. The test checks both components after one step and after two, each to within 1e-12. It also checks that the final norm equals radius / 0.1, which confirms the projection put the weights back on the ball.